The chain code knows each row theme by hand: it includes each theme's header, calls each theme's table function, and sizes a fixed two-entry array to match. Adding a theme of rows means editing several places that must stay in step, and forgetting one fails quietly or gives a confusing build error. Adding or removing a theme should take a single list entry, with the set of action tables following from it.

Today rowActionTables() builds a static std::array of exactly two spans from cheatCodeRowActions() and playerRowActions(). It reaches them through the cheat-code and player row headers. So the theme list lives in three places: the includes, the array size and the initializer. I want one list of themes, kept in an include file, expanded twice with a QUARNEL_ROW_THEME macro. The first expansion declares rowThemeTable_<theme>() in namespace quarnel, outside the anonymous namespace so it links to the definition in the theme's own file. The second fills an unsized array, so the count follows the list. I prefer this to self-registering static objects. Those bring initialization-order problems, and an object file that nothing references can be dropped from a static library. Here every table is named directly. The tables keep the order of the list, which should match the current order: cheat codes, then players.

Other code has to follow. Each theme file must define its table under the generated name, through its table macro. The old declarations, such as cheatCodeRowActions() in its header, go away. The two includes leave this file. kTeleporterCameraSlot seems unused here, so it goes too, but I still need to check that nothing else depends on it. A test should check that rowActionTables() returns the same tables in the same order with the same entries, and that no slot appears in two tables.